The text helpers have two ways to compare strings while ignoring ASCII case. One pair is the whole-text and prefix functions with the long "IgnoringAsciiCase" names. The other is the shorter "NoCase" family. They are meant to behave the same, so callers have to pick between them, and they could drift apart.

I want a single family. Equality and prefix checks should use the same case-blind rules: ASCII letters match in any case, all other bytes match exactly. Callers should keep working as they do today: HTML attribute and tag names, URL hosts, HTTP headers and entity names.

Today `EqualsIgnoringAsciiCase` checks the sizes and then calls `StartsWithIgnoringAsciiCase`. That function calls `MatchesAt(text, 0, prefix, true)`. `MatchesAt` takes an `ignoreCase` flag, and both calls to it in this file pass `true`: the prefix check and the search loop in `ReplaceAll`. So the exact-match branch is dead here. Meanwhile `EqualsNoCase` is what the header's comments point to as the reference comparison. That leaves two spellings of one rule. I'd rather keep the shorter family, add a prefix form named `StartsWithNoCase`, and drop the old pair.

I'll write `StartsWithNoCase` as a length check followed by `EqualsNoCase` on `text.substr(0, prefix.size())`. That way the prefix test is defined by the equality test and the two cannot disagree. The `substr` call is safe because the size check comes first. A prefix longer than the text gives false, and an empty prefix gives true. I need to confirm that `EqualsNoCase` folds only ASCII letters and compares other bytes exactly, as `FoldAscii` does. Otherwise, lead and trail bytes of double-byte characters could start matching differently. Since `MatchesAt` only ever folds, I'll remove its flag and document that it always folds. Before I do, I'll check that no caller elsewhere passes `false`.

The callers to rename are:
- the `href` attribute and `</a` closing-tag checks in the link reader
- `SameOrigin`'s host comparison
- the `retry-after:` header match
- the named-entity table in the reference reader

The header declaration and its comment change to match. Tests should pin down:
- `StartsWithNoCase` with mixed case
- a prefix longer than the text
- an empty prefix
- non-ASCII bytes that differ only in the 0x20 bit, which must not match
- `ReplaceAll`, which must still replace case-insensitively